When a shape is placed, its stored geometry has the element's transform baked in. Anything measured later from that geometry, such as a copy drawn by a use or a shape measured from its own outline, only sees the already-transformed points and cannot tell which transform produced them. The stored geometry should stay in the element's own coordinates and carry its placement transform with it. The written `d` text, the warnings and the non-finite detection should stay as they are today.

Right now `place_geometry` calls `transform_path_data` on `*path` in place. The same mutated path then feeds the finiteness check, the written `d`, and `entry.geometry` when there is no outline. When there is an outline, `*own.outline` is also transformed in place before it is moved into `entry.geometry`. So the geometry that consumers measure is already placed, and the matrix is lost. A consumer that needs the local shape plus its transform, probably for measuring correctly under the transform or for reapplying a use's own matrix, cannot recover either one. One side effect is worth noting: if the transform fails partway through, `*path` may already be partly altered.

I'll transform copies instead. A `placed` copy drives the finiteness check and `write_path_data`. A separate copy of the outline is used only to check that it transforms and stays finite. `entry.geometry` then receives the untouched local path or outline, and I record the matrix in a new `entry.placement` on both success paths. On the transform-failure path, the geometry is still the outline as before, and placement is not set. I need to check that the default value of `WalkEntry::placement` is the identity there. I also need to add the field, and then update every reader of `entry.geometry` so it applies `placement`. Otherwise bounds will shift. Tests should cover a transformed shape, with and without an outline. They should check that the `d` text is unchanged, that measured extents match the old behaviour, and that non-finite results after the transform are still flagged.